The batch Jaro–Winkler scorer sends every ASCII candidate longer than 64 bytes to the slow pair function, even when the query is a fast ASCII query. Long texts are common, so those batches are much slower than they need to be. Long ASCII candidates against fast queries should be scored quickly, and the results must still match the pair function exactly.

Right now score_one hands off to score_by_pair whenever the query is not fast, the candidate is not ASCII, or the candidate is over 64 bytes. The 64-byte limit comes from keeping both sides' matched positions as bits of a 64-bit word. Only the query, though, has to fit in 64 positions. The candidate can drive the greedy window scan as it does for short candidates, and its matched bytes can be kept in order instead of as position bits. Transpositions then come from comparing the k-th matched candidate byte against the k-th taken query bit. The scan can also stop once the window has moved past the query's end.

What worries me is the edges. The match distance can reach 63 and 64 at these lengths, so the first window needs to be all ones. The scan's end is limited by query_chars plus d. A near copy of the query can sit at the start or at the end of the long candidate. The unit test's candidate mix should therefore include lengths 65 through 200, especially 127 to 130, each both random and with an edited query glued on at either end. The comment on mixed_candidates needs updating to say the fast paths, not just one, leave the rest to the pair function. The 65-byte all-'a' and 70-byte random entries in the slow list stay there, but they now reach the new path rather than the pair function. Probably the fuzzer should also build doubled query copies, to get long candidates with many matches and transpositions.